When the audit logs are rotated, the service moves the daemon's rotated audit files into the vault even if the ingestor has not yet stored every record in them. Those records are then lost to ingestion. A rotated file should leave the log directory only after the ingestor has stored it whole, at the length it has now. Files should still be archived oldest first.

Today archive_rotated_audit_logs takes the daemon's numbered files "audit.log.N" down to "audit.log.1", highest N first, and moves each into the vault under the time of its last change, with a hash row. It never asks whether the ingestor has read them. A file rotated after the last pass, or one that grew after it was read, can leave before its records are stored. The ingestor interface now offers stored_whole for a (device, inode, size) extent, so the archiving side has to ask it about each file. Files it does not vouch for stay behind. The daemon keeps renaming N to N+1, so a file that stays has to be found again later. That is probably why the listing also picks up the taken names and orders files by mtime, then by higher N.

I am adding archive_stored_audit_files as one helper. It walks the rotated files, skips those not stored whole, and logs each failure after a caller-given error_prefix, so the rotation path and any later sweep can share it. It also takes the rotation's own file as an optional (device, inode) pair and archives it as "{stamp}_audit.log". Matching by identity and not by name is needed because names shift under rotation. Tests should pin three cases. A not-whole inode, listed through CountingIngestor's not_whole, must stay in place. The rotation's own file must get the stamped name. The order must stay oldest first.